Taking back a failed append, or finishing a rotation, can currently act through a symbolic link that sits where the output or input should be. A truncate can land on whatever the link points to, and an fsync can go there too. Neither should reach through a link. When an input turns out not to be a regular file, the daemon log should record that it was not synced.

Today `file_append_undo` calls `truncate(out, out_size)`, which follows a link, or unlinks when the size is 0. `file_rotation_done` opens the input with a plain `open(in, O_WRONLY)` and fsyncs it, falling back to syncing the parent directory on ENOENT. So a link left in either place makes the daemon write through to its target. The repair code already has `open_regular`, which opens with O_NOFOLLOW and O_NONBLOCK and rejects anything but a regular file. I'll move it up so these functions can use it, instead of writing a second `lstat`-then-open check.

For the undo, I'll open the output through `open_regular` and `ftruncate` it. Unlinking stays as it is, because it removes the link itself and not its target. The undo must not log, since the daemon log's own rotation may be the one being taken back. For the rotation end, if `open_regular` fails I'll `lstat` the input. If it is missing, I sync the parent dir as before. If it exists but is not a regular file, I write a daemon log line ("... is not a regular file, not synced"). The record is then removed in every case. The header comments need to say all of this.

The test should plant a link in place of the output and show that the undo leaves the victim file intact and the record gone. It should then make the input a link, run `file_rotation_done`, and check for the log line and the removed record. That part runs in a child with the vexd log paths set.